When Windows asks whether the session may end while an input is still running, such as a page switch that pumps messages, the last profile is saved with only half of that input's change. The save should wait until the input finishes, so the file holds the whole change. Wave data arriving mid-input should likewise wait its turn.

Today WM_QUERYENDSESSION calls panel_->SaveBeforeSessionEnds() directly whenever constructed_ is set. That handler can be reached re-entrantly. An input running in the panel, such as a page switch, may pump messages, and then the file is written halfway through that input's change. DeliverWaveData has the same weakness: it checks constructed_ and calls panel_->OnWaveData and Redraw straight away, even in the middle of another input. Rather than add a "busy" flag, I can lean on the input queue the panel already has. The panel gets a SessionEnding() that runs the save through inputs_.Run with InputKind::Event(), discarding the bool. The wave path goes through the form's ToPanel with the same kind. WM_ENDSESSION still saves whatever stands at that point, so a deferred save cannot be lost.

A test should run an Event input that toggles EQ, calls SessionEnding, and checks that the file bytes are still as they were before. It then toggles LED and checks that the file afterwards matches the current settings, and that EQ survives a restart.